A kvrsim command that is run again does all of its work over. This happens when a farm requeues a task after a preemption, or requeues one that already finished. The run record beside a cache lists the run's settings and files, but it does not say which command wrote them or how far that command got. A rerun therefore cannot tell finished work from unfinished work, or know which files were half replaced. The record should also act as a journal of the commands that wrote it. A repeated command should then do only what is left, and a killed one should be recoverable.

Today a record has a fixed set of keys. Version 3 added `base`, and `kSingular` lists the keys a record may hold only once. The parser refuses a key that the record's declared version does not know, through the `kSinceVersion2` and `kSinceVersion3` tables. `RunRecordText` writes the settings, the frames, the snapshot and the base frames, and nothing about the command. Nothing in the file lets a later command know that an earlier invocation of itself already ran, or that it died between removing old files and putting new ones in place.

My plan is to make the record a journal and raise the version to 4. A `task` line names the command under way: its first and last frame, then its words without its cache names. It is written before the command's first write. Lines after it carry the task's files. `task-from` is the file it went on from, `task-remove` is each frame that its --yes removes, `task-remove-snapshot` is the old snapshot it removes, and `task-snapshot` is a new snapshot about to replace the listed one. When a command finishes, its task becomes a `done` line. Keeping all of this in the existing record, rather than a separate journal file, means the journal and the file list are written together, so they cannot disagree after a kill.

Parsing needs care. All six keys go into a new `kSinceVersion4` table, so a version 3 record that contains them is refused. Of these, `task`, `task-from`, `task-remove-snapshot` and `task-snapshot` are singular, so I add them to `kSingular`. `task-remove` and `done` may repeat. Any key starting with "task-" seen before `task` is refused with "'<key>' before 'task'", because those lines only make sense as part of a task. For `task` and `done`, the command is everything from the third field onward, taken as a substring of the value, so the spacing inside it survives. The two frame numbers must be in order. I cap the command at 900 bytes, which keeps a line within the line limit; a longer one is refused as too long. The task's file lines reuse `FileFault`, so they get the same checks as frame lines.

Next come the helpers. `CutAfter` drops any `done` entry whose last frame lies past the cut, because that command's output is no longer whole. `FindDone` looks for the latest `done` entry with a given command, searching backward because a later line wins. `FinishTask` turns the task into a `done` line, replacing any older entry for the same command so the list does not grow with reruns. `FileAsListed` checks a file on disk against a listed one: it must be a regular file of the listed size, and optionally have the same CRC. The planner can then decide whether a task's `from` file or its `pending` snapshot is the one on disk.

Other code has to follow. The header needs the `RunTask` struct and the new record fields. The version constant moves to 4, and the format comment needs the new lines. The planner needs to consult the journal before it reads records and to stop early when the work is already done; it probably changes in step with this. The writer has to emit the task lines in the order the parser expects, `task` first.

Tests should pin down several things:
- A version 4 journal round-trips.
- A version 3 record with `done` is refused with "needs version 4".
- A `task-from` line before `task` is refused.
- A `task` line with no command is refused with "task needs two frame numbers in order and a command".
- Version 5 is now the newer version that gets refused.
- A command longer than the cap is refused.
- `CutAfter` drops the `done` entries that run past the cut.
- `FinishTask` replaces an older entry for the same command.